Typing a letter outside ASCII in a UTF-8 terminal does not work. The terminal sends é or █ as two or three bytes, and each byte becomes its own key, so the user gets a string of wrong characters. Such letters should arrive as the one character they stand for. A byte that makes no valid character should be dropped. A broken sequence must never delay or swallow the keys typed after it: an Esc or Ctrl-L right behind it still has to work. Single-byte (non-UTF-8) locales must keep reading their own characters.

Today read_terminal_key takes one unit from the source: the pending one, or one it waits for. Anything that is not a keycode and not 27 goes straight to decode_key as a code. So a byte of 80h or more is treated as a character on its own. For UTF-8 input this means each lead byte and each continuation byte turns into a separate, wrong key. The fix is to catch bytes from 80h to FFh before that point and put them together into one character.

I read the continuation bytes with wait set to false. A complete letter is already in the input when its first byte arrives, so waiting would only make a truncated sequence hold up everything behind it. If a byte comes that cannot continue the sequence, or a keycode comes, I store it in reader.pending. The next call then reads it as a key of its own, so an Esc still starts its own handling and a fresh lead byte starts a new letter. I reject overlong forms by checking against the least value for each length, and surrogates and values past 10FFFFh by their ranges. Some bytes can never start UTF-8: a lone continuation byte, or F8h and above. When one of these comes, or assembly fails, I ask a per-reader byte_charset hook for the character. That hook is null in a UTF-8 locale. The locale code probably fills it in from the wide-character functions, which still needs a look. The resulting character goes to decode_key. That probably maps it to the code page and gives nothing for letters the code page lacks.

The header needs the single_byte field on key_reader and updated comments. A test should run scripted byte sequences and pin down the following. Two- and three-byte letters decode, and a letter outside code page 437 gives nothing. A lone continuation byte, a bad lead byte, an overlong slash and a surrogate are each dropped. A lead byte followed by a plain letter, Ctrl-L or Esc keeps the byte that follows. A lead byte at the end of the input gives nothing. The Latin-1 fallback works, and UTF-8 is still decoded when it is set. No input is left over, only the first byte of each key is waited for, and Ctrl-L behind a broken letter still repaints.